When memory runs out inside a group operator's node edits, the failure escapes as an exception instead of an HRESULT. This affects adding a child and copying the list of children. A host calling these entry points expects a code back. It also expects the edit to be all or nothing. A child being moved between operators should stay where it was, and a children copy that could not be completed should be left empty rather than half filled. The single-child operator's children copy should behave the same way. Internal builders that add children must still see out-of-memory as out-of-memory, not as a generic failure.

Today `KuvEeGroupOp::addChild` checks adoption, then does `m_children.PutBack(ref)` before `leaveHolder(ref)` and setting `m_holder`. So when the list cannot grow, the node is still untouched in its old place. The state is already right, but the allocation failure leaves the function as an exception rather than a code. `getChildrenRefs` assigns `list = m_children`, and in `KuvEeSingleOp` it clears and puts back one ref. If either of these fails partway, the caller's list may be left partly filled, and again an exception escapes.

I'll wrap both bodies in `kuv::detail::unlessOutOfMemory` with `traceChannel()`, so an out-of-memory comes back as `E_OUTOFMEMORY`. For the two `getChildrenRefs`, I'll pass `emptying(list)` so the output list is cleared on that path. I'll keep the ordering in `addChild` exactly as it is, because that ordering is what makes the move all or nothing.

The catch is the internal callers. `KuvEeNodeCloner::visitGroup`, the DNF product builders and `substituteReferencedEffsByCriteria` test `FAILED(addChild(...))` and report `E_FAIL`. With the new code, an out-of-memory would turn into "clone failed". Those call sites should pass the result through `throwIfOutOfMemory` so it propagates as before, and a plain failure still maps to `E_FAIL`.

`listTree` also hands raw `new KuvEeVarEffLeaf(eff)` and `new KuvEeEffLeaf(eff)` to `addChild`, which leaks the leaf when adoption fails. I'll hold the cloned var-eff and each leaf's node ref in `unique_ptr` until the next owner takes them. A null clone or a null effectivity keeps its own error message.

The test should fail each allocation in turn while moving a child from an And(T,F) into an Or(F) and then copying the And's children. Each run must return either `S_OK` or `E_OUTOFMEMORY`. The two shapes must be either fully moved, And(F) and Or(F,T), or unchanged. The copy must hold one ref on success and none on failure. More than one failure point should be exercised.